The count of user-perceived characters that four-char codes rely on is a hand-rolled guess, and it disagrees with what people see. A Devanagari consonant with its spacing vowel sign counts as two characters. So does a Hangul syllable written in conjoining jamo. Any emoji or mark outside a few hard-coded ranges is also miscounted. As a result, valid codes are rejected and invalid ones accepted. The count should follow Unicode's extended grapheme clusters (UAX #29) and should match Unicode's own break tests.

Today countCharacters walks the code points with a couple of flags. It merges a code point into the previous character when it falls in isExtending's short list of ranges (combining marks, variation selectors, skin-tone modifiers, tags, ZWJ), when it follows a ZWJ, when it is LF after CR, or when it is the second regional indicator of a pair. Anything else counts as a new character. That misses spacing marks such as U+093F, Hangul L/V/T jamo sequences, prepend characters, Extended_Pictographic rules, and every extending character outside those ranges. Adding more ranges to isExtending would not help, because the missing pieces are state rules, not just properties.

I will remove isExtending, isRegionalIndicator and countCharacters from this file. The declaration in the header stays, and I will reimplement it as a proper UAX #29 segmenter in a separate graphemes source. That segmenter works from a generated Grapheme_Cluster_Break property table whose first line records the Unicode version. The header comment should say the count now follows extended grapheme clusters.

Tests should pin down the Devanagari, jamo, ZWJ family, flag, skin tone and CRLF cases. Beyond those, the tests should run GraphemeBreakTest.txt from the system unicode-data and compare countCharacters with the number of ÷ marks minus one. They should skip when the file is missing or its version differs from the table's, so a version mismatch does not give spurious failures.